The Spanish-language test for the main window keeps every caption, label, tooltip, menu entry and button-bar text twice: once in Basque and once in Spanish. It also asserts on the Basque form of each one before the switch. That doubles the upkeep, and any retouch of a Basque string breaks a test whose subject is the Spanish translation. The test should hold only the Spanish forms, still check that switching languages changes exactly the expected set of texts to them, and report every mismatch at once in a readable message.

Today the test builds a list of Expect rows from expectedTexts(). Each row carries a control name, a member index, a property kind and both a Basque and a Spanish string. A helper called tips() expands shared tooltips over many controls, parsing a "(n)" suffix into a member index. The button bar lives apart in kBar, with a Basque and a Spanish command, two blank counts and a key, and it is assembled by barText(). The switch test then builds expectedBefore and expectedAfter maps. It compares changed keys against expectedAfter.keys() and walks every key to check both the before and after values. notSpanish() runs two separate loops: one over the rows and one over the nine "ga" bar entries read through s.el.

The Basque half only proves the starting state of the window. That belongs to whoever tests the Basque texts. What this test cares about is that after Gazteleraz_ipini each known text equals its Spanish form, and that nothing else changed. So I can drop the Basque strings and the Basque blank counts entirely. kBar shrinks to command, blanks and key. The Expect struct, tips() and barText() go away.

In their place I want one map from key to Spanish text, built by spanishTexts(), using the same key() format that everyText() produces: "/caption", "Rd_G(1)/text", "EM_G/tip", "Irten/menu". Writing the member-indexed controls directly as "Rd_G(0)" inside the key string removes the parsing in tips(). That holds as long as the string matches what key() would build for a member, which it does. The bar entries go in through key("ga", i, Prop::Text), so the bar stops being a special case in notSpanish(), and that function becomes a single loop over the map. I keep key() above kBar and spanishTexts() because the latter uses it.

Some controls carry both a text and a tip, like Label14 and EM_HELBa_G. They have distinct suffixes, so they don't collide. Two different tips must never name the same control, because the map would silently keep the later insert. I will check that the four control lists are disjoint. The count of 80 was asserted on the expected map. I now assert it on the changed list instead, which also catches lost entries from key collisions, since changed must equal the map's keys.

For failures, comparing QStringLists gives poor output in QCOMPARE. So I join notSpanish() with newlines and compare to an empty QString, which prints every wrong key and its actual value at once. I do the same in the full Spanish run at the end. The changed-keys check also compares joined strings for the same reason. QMap::keys() is sorted, and changed is collected by iterating the QMap after, so both are in key order and the join comparison is fair.

The test should pin down three things. Every mapped key reads its Spanish value after the switch. The set of keys whose value changed is exactly the map's keys, numbering 80. The About_Kovi menu stays "&About RIRIv4". It no longer checks the Basque values beforehand, only that each of these texts differs from its value after the switch.